Some list identifiers do not survive the replist header. One containing characters that XML markup cannot carry, such as control characters, gives a broken header. One with spaces at its start or end comes back trimmed, so it no longer matches. Such identifiers should be written so they read back exactly.

Today HeaderDataID takes the id from a header line, strips leading and trailing spaces, and resolves character and entity references. The writer puts the id through AppendXmlEscaped. Control characters cannot be expressed that way. End spaces are lost by the header rule even when escaping is fine. Resolving references alone cannot fix either case. So I write such ids as hexadecimal UTF-16 code units and add an idenc="hex" attribute after them. The line-based reader then decodes only when that marker is on the line. If the hex does not decode, it keeps the text as it stands rather than failing.

NeedsHexDataID decides when to do this. It is true for ids that NeedsHexEncoding flags, and for ids that start or end with a space. Ordinary ids keep their present form. I expose the marker as a constant so the writer and the line reader agree on it.

The XML stream reader in HandleStart also has to decode when idenc is hex. There a malformed value should fail the read. Tests should round-trip ids with control characters and with spaces at the ends through both readers. They should also check that plain ids are written unchanged.